Every small "i" information button announces itself as just "Information", both in its tooltip and to screen readers. A window with several of them can't be told apart by ear. Each button should name the topic it explains, for example "Information: Local Income".

Right now InfoButton hard-codes "Information" as both the tooltip and the accessible name. One caller, the CGT income right panel, works around this by overwriting both afterwards with "Information: " plus the topic. The income form's buttons, and the two it builds by hand in buildLBTPage3, get no such fix. I would rather have the helper take the topic than copy that override into every form. So I'm adding a topic parameter that defaults to an empty QString. When it is empty, the name stays plain "Information", so callers that pass nothing behave as before. When it is given, the tooltip and the accessible name both become "Information: " plus the topic, set from one string so they can't drift apart.

The declaration in the header needs the default argument. The CGT panel can then drop its override and pass InfoTopic instead. frmIncome::infoButton gains a topic lookup, and the hand-built buttons go through it. A test should check both cases: an empty topic gives exactly "Information", and a given topic gives "Information: topic", in both the tooltip and the accessible name.